The editor lifecycle test opens and closes the editor many times while audio runs. It destroys each window without ever letting that window's queued asynchronous updates run, so it never exercises the real path in which those updates fire. The test should cover that path.

Right now the lifecycle loop flips every ToggleButton with sendNotificationSync. Then it calls editorBeingDeleted and resets the window at once. The test runs no message loop, so any asynchronous updates the window posts are still pending when it dies. They get dropped or delivered later, after the window is gone. So the test never checks that those callbacks run cleanly against a live editor while the audio thread keeps going.

I want to drain the pending messages before each teardown. Spinning up a full dispatch loop inside a gtest body would be heavy, and so would a timed wait. Instead I'll declare juce's internal dispatchNextMessageOnSystemQueue and call it with returnIfNoPendingMessages set to true until it returns false. That step is per-platform, so I still need to confirm its signature matches on each build target. The test should show that every pending update runs while the window still exists, and that closing afterward stays clean.